On large configuration files with long lines, the document outline in the editor is slow to build. Every symbol needs several position conversions, and each conversion scans its line again from the start. Mapping many byte offsets to positions should take about one pass over the lines they fall on. The results must stay exactly what converting each offset alone gives today.

Today positionOf turns one byte offset into a line and a UTF-16 column. For a line that is not pure ASCII, it walks the line's characters from the line start. The outline asks for a range and a selection range for every symbol, and rangeOf also calls positionOf only to compare lines. So for a long non-ASCII line with many symbols, the cost grows with the square of the symbol count. I am adding a batch positionsOf. It sorts indices by offset, clamps each offset to the text size and finds its line. ASCII lines get their column by subtraction. On other lines it keeps a cursor and advances it with characterAt, restarting only when the line changes. Results go back into the caller's order.

I am also adding a cheap lineOf and a byte-level markedBytes, so rangeOf and the outline compare lines without computing columns. The outline should then gather all its offsets and convert them in one call. A test should check that positionsOf matches positionOf for every offset, duplicates and past-end offsets included. It should cover shuffled order, multi-byte and ill-formed bytes, CRLF, empty lines, and an empty input.